An unparenthesized FROM VALUES derived table, such as `FROM VALUES (1, 2) t (a, b)`, is printed back with parentheses. Its nesting depth is not counted the way the same query in parentheses would be. The parser should treat both forms alike, so that deep nesting limits and depth-dependent behaviour stay consistent when the output is parsed again.

In parse_table_factor, the Keyword::Values branch builds a Derived factor. It calls parse_set_operand directly and wraps the result in a Query from the arena. The parenthesized derived-table path probably enters a nesting level for the query and another for its body via Nest. This path enters none, yet the renderer emits parentheses around it. So a deeply nested statement can pass the depth limit when written without parentheses and then fail, or be counted differently, when its rendered text is parsed again. I add two RAII Nest guards, query_level and body_level, before parse_set_operand. That matches the levels the parenthesized query would take without restructuring the branch to reuse the parenthesized parser, whose syntax does not apply here.

I should check that the parenthesized path really takes exactly two levels, and confirm that the guards stay alive long enough: they last to the end of the branch, which covers building the Query. For a test, I want a FROM VALUES nested to just past the limit to be rejected, like its parenthesized twin. I also want round-tripping at the limit to give the same outcome before and after rendering.